Several seats run tests from the same program folder and share one results log, but results from one seat can wipe out results saved by another. Each running copy reads the log once at start-up, keeps it in the results window, and writes its own copy back over the file whenever a result is added. Whoever saves last wins, and results are silently lost. Adding a result should add only that result to the shared log, without losing what other seats wrote. The window should show the current log when opened, and start-up should not slow down as the log grows.

Right now `FormCreate` reads `tests\results.txt` into `Memo1` through `SplitLines`. `AddLines` appends to the memo. `Memo1Change`, which runs on every `textChanged` unless `LoadingFile` or `Batching_` is set, rebuilds the whole file from `Lines()` and calls `WriteFileAtomic`. The file therefore always mirrors one process's memo. With two seats, seat A's memo holds the log as it was when A started. When A adds a result, it rewrites the file from that old snapshot and drops everything seat B saved in the meantime. The atomic write only makes sure the file is never half written. It does nothing about stale content. Reading the whole log at creation also costs start-up time that grows with the log.

The fix is to stop treating the memo as the source of truth. `AddLines` should append only the new lines to the file. It should do this under a shared file lock (`TFileLock` with `SharedFileLockTimeoutMs`), so that appends from different seats never interleave inside a line. A smarter whole-file rewrite, such as re-reading and merging before writing, is tempting because the code already has `WriteFileAtomic`. It would still race unless every write is locked, and it rewrites the whole log for every result. Locking plus appending solves both problems. Clearing needs the same lock, so that `ClearLog` cannot cut into another seat's append. The old code used a bare `std::filesystem::remove`, which goes away along with the `<filesystem>` and `<system_error>` includes.

Reading moves to a new `LoadLog`, which `FormShow` calls. `FormCreate` then only sets `ResultsFileName`. `LoadLog` reads with `ReadLog` and reports a failure with `ShowException` instead of showing an empty window silently. It turns CR LF and lone CR into LF in one pass and chops a single trailing line break, which covers what `SplitLines` did. If the window is already visible, `AddLines` appends the new lines straight to the memo. If it is closed, nothing in the memo is touched, because the next show reads the log again anyway. `Memo1Change` and its `textChanged` connection go away, since nothing should write the file from the memo any more. `Batching_` is no longer needed, and `LoadingFile` only guards programmatic memo updates.

A failed save must not lose results. I keep unsaved lines in `Pending_`. Each call adds its new lines to the end of `Pending_` and then tries to append all of them, so lines kept by an earlier failure go first and the log stays in saving order. `Pending_` is cleared only after `AppendToLog` succeeds. `LoadLog` adds `Pending_` after the file's contents, so a reopened window still shows results that never reached the disk. The warning now also includes the exception text, so the user can see why the save failed.

Edge cases matter here. A result line with an embedded CR or LF would turn into two lines in a log that other seats read line by line. So each line goes through `ToAnsi` and then `SanitizeLogLine` before it is queued, and the window shows that sanitized text, so the window and the file agree. An empty log gives an empty memo. A log without a final line break loses nothing when the trailing break is chopped. If the clear fails, the memo stays as it is and `btnClear` stays enabled.

Tests that add results through the run flow and then check `ResultsForm->Lines()` have relied on the memo being filled at once. They now have to call `ResultsForm->LoadLog()` first, in both `Form1Test` cases. Tests should also pin down a few more behaviours. Two appends from separate writers should both survive. A failed append should keep its lines and write them ahead of later ones on the next success. Clearing should empty the log under the lock. A line containing a line break should count as one line.